Several screen test files each define their own identical copy of a fake analytics recorder that captures page begin/end events. Keeping these copies in sync is tedious and error-prone. The tests should share one common helper so that they record page events consistently.

In this test file, an anonymous namespace holds a RecordingAnalytics class derived from UsageAnalytics. It makes startWithAppkey a no-op and appends "begin " or "end " plus the page name to a QStringList called events. The home, travel-list and other screen tests carry the same class word for word. Because each copy is file-local, nothing forces them to stay equal, and a change to UsageAnalytics would have to be repeated everywhere. I am moving the class into a support header next to RowName and WaitUntil; these tests already include WaitUntil. Each test then includes that header and drops its own copy.

The shared class must keep the name RecordingAnalytics, the public events member and the exact "begin "/"end " prefixes. That way the existing assertions still compile and match. The leftover comment above the namespace's closing brace should probably move with the class or go away. I still need to check whether the shared header puts the class in a namespace that might clash with the tests' anonymous namespaces. The existing event-order assertions are the tests that should keep passing unchanged.